The probe tool can tell when a window with a given title exists, but not when it has actually drawn anything. Scripts that take screenshots or time startup right after the window appears often capture a black frame, because mapping a window and painting its first frame are separate moments. I want a command-line mode, invoked as "x11probe wait-drawn <window-title> [timeout-seconds]", that blocks until the named window shows its first non-black content. It should exit successfully when that happens and fail with a clear message on timeout.

Today the tool has three commands: screenshot, wait-window and close. wait-window uses waitForWindow with a timeout and only confirms that a window with the title exists. The tool already has windowRect to get a window's area and captureScreenArea to read that area back as an RgbImage. Nothing connects these pieces to answer "has it painted yet". The cause of the black screenshots is clear: the window is mapped before the client renders into it, so its contents read as all zeros.

I plan to add a wait-drawn command that first waits for the window, then repeatedly captures its rectangle until some channel byte is nonzero, and sleeps briefly between attempts. The sleep is 2 ms because the point is to catch the first frame quickly. I compute a single steady_clock deadline before calling waitForWindow, so the time spent finding the window counts against the same budget and the total wait stays near the requested timeout, not double it. If waitForWindow returns zero, the loop never runs and the command falls straight through to the timeout failure. That gives one failure path instead of two. Both windowRect and captureScreenArea can return empty, for example while the window is being reconfigured, so an empty result just means try again rather than an error.

"Drawn" here means any lit pixel. A window that deliberately paints pure black would never satisfy this check. That limit is acceptable for the tool's purpose, but it is worth noting. The usage text and the run dispatcher also need the new command, with the same argument count rules and default timeout as wait-window. A test should confirm three things: an already-painted window returns 0 promptly, a missing title fails after roughly the timeout, and a window that stays black also times out.